Several entries in the parameterized generated-file test list are laid out differently from the others. Where the option string is split across adjacent string literals, the continuation literal is pushed far to the right so that it lines up under the opening quote. That makes these lines long and leaves the list ragged. Entries whose option string fits on one line look fine. I want the split-string entries laid out the same way as the rest, so the list is easy to scan and stays stable under our formatter. No test case, option string or expected result should change.

The INSTANTIATE_TEST_SUITE_P list builds each case from a Generated value. Each value holds a name, a command-line string for the generator and a boolean expected outcome. Short cases such as "v3_one_sector_runs" keep the name and the string on one line and put the boolean on the next line with a fixed indent. Besides the entry that opens with "--seed 11 --version 4", five cases have an option string long enough to split into two adjacent literals: v3 and v4 sequential_no_waste, v3_big_streams, v3_difat_sectors and v3_difat_interleaved_waste. In these the first literal sits after the name, and the second is aligned under it, so its indent depends on the length of the name. That is why those lines sit so far right, and why renaming a case would shift them.

My fix is to move the whole option string onto its own lines in those five entries. The name goes alone after the opening brace. Both literal pieces then start at the same indent the boolean already uses. The indent no longer depends on the name, and it matches the existing multi-line entry that opens with "--seed 11 --version 4", whose continuation literal already sits at that indent. I could instead merge each pair into one long literal, but that runs past the line width the other entries respect, so I'm keeping the split.

The edge case that matters is the text itself. Adjacent literals are joined, so each first piece must keep its trailing space before the closing quote. Without it, options like "--dead-fraction 0" and "--layout" would run together. The booleans (true, true, false, true, false) and the trailing comments on other entries stay as they are. No other code needs changing. The existing suite is the check: the same parameter names should be generated and every case should pass as before, which confirms the strings are identical.